The packages parser tests and the catalogue database tests each define their own identical status recorder that collects status texts and ignores progress. I want one shared test helper for this, so the fake lives in one place and the two copies can't drift apart.

Right now this test file defines a local RecordingStatus class. It derives from drovik::StatusReporter, appends every SetStatus text to a public texts vector, and ignores SetProgress. The CatalogueDbTest file has the same class, word for word. The fixture holds one as status_ and passes it to the code under test, and the assertions probably read status_.texts. I'm moving the fake into a tests/support header, next to TempDir, as drovik::test::StatusTexts. Then both fixtures include that header and declare their member with the new type.

The assertions keep working only if the shared type keeps the same shape: a StatusReporter subclass with a public texts vector of strings that records in call order and ignores progress. I should also check whether any other test file has its own copy of RecordingStatus. The test build setup needs a look too, so the new header can be found. A header-only class probably needs no new source file. No new test is needed; the existing assertions on status_.texts already pin down the behaviour once they pass.